The 2-D oracle tests only use random or coincident seeds. None of them exercises the degenerate case where a cut passes exactly through a cell vertex, which happens when many bisectors meet at one point. Such inputs are common in practice, for example seeds on a regular grid, and a mistake in handling them would go unnoticed. The oracle suite should cover this configuration.

The parameterised oracle suite builds each case from a diagram factory, an expected tolerance and a flag. Its cases are random diagrams, an unpruned one, `coincident`, and a diagram with mostly empty leaves. Generic random points almost never put a vertex exactly on a bisector, so the degenerate branch of the clipping code where the cut meets a vertex is probably never reached. A regular grid fixes that. With seeds at the cell centres ((a+0.5)/k, (b+0.5)/k), every square cell has corners that sit on several bisectors at once. I make all weights zero so the cells stay exact squares, and I use `test::Bound::tight`, like `coincident`.

I add a small `grid(k)` helper next to `coincident` instead of building the points inline in the lambda, so it reads like the existing factories. I use k=9, which gives 81 seeds: enough to have interior cells, and still cheap. Its parameters, 0 and -1, follow the `unpruned` case. The test should pin down that every grid cell still matches the exact oracle polygon when cuts pass exactly through vertices. The 3-D suite gets a matching lattice case.